When a caller passes a host name containing bytes that are not valid UTF-8, such as "127.0.0.\xFF", the failure text from `dbdesk_core_connect_test` repeats those raw bytes. That text appears both in the reply's `error` field and in `dbdesk_core_last_error()`. Callers that treat both as UTF-8 strings can then fail or garble the message. Error text should always be valid UTF-8, with each offending byte shown as U+FFFD so the host is still recognisable. The per-thread last error must stay identical to the reply's `error` string.

Error messages that echo caller input, like the host in a connect failure, probably copy the bytes straight into the message. That message then goes into both the JSON envelope and the per-thread last-error slot. A single stray byte such as 0xFF therefore leaves `dbdesk_core_last_error()` returning a string that no UTF-8 consumer can read. The query path already takes a stricter line: it refuses invalid SQL or database names before anything is sent, because db-lib would silently truncate them. Refusing the request does not fit here. The host is only being reported back, so keeping the message with U+FFFD in place of bad bytes is more useful than a generic rejection. The sanitising has to happen where the message is built, so the envelope and the last-error value cannot drift apart. Exactly where that is still needs a look.

For the test I want a live listener, so the only thing wrong is the host and the error genuinely comes from the connect attempt. That means a `ServerTest`-based fixture, `CallFrameOnServer`, next to the existing `CallFrame` tests. I give it a small `valid_utf8` helper that walks the string with rapidjson's `UTF8<>::Validate`. The test pins three things:
- the last error validates as UTF-8;
- it contains "127.0.0.\xEF\xBF\xBD", which shows the host survives with the replacement character;
- `r["error"]` equals the last error exactly.

The shared test helpers (`Reply`, `take`, `keys_of`) now seem to be reachable unqualified. So the `using qvtest::` declarations in this file go, and `envelope_error` calls `keys_of` directly.